Reading a stored list item or container can exhaust memory today. A compressed object is a block stream, and a few hundred kilobytes of blocks can decode to hundreds of megabytes. StyReadObject decompresses whatever the stream claims into a growing buffer and stops only when the stream ends. Damaged or hostile files can therefore drive the reader into huge allocations before anything notices the data is wrong.

Each object should be refused as soon as it would grow past what its own header declares, or past a fixed overall budget. Bitmaps and waves should be refused with their own kind's error. Texts, which declare no size, should share one allowance per read.

Right now the compressed branch of StyReadObject opens a QBuffer and calls StyDecompressStream into it, then returns the data. Nothing caps the output. The uncompressed branch only checks the size against zero and against what remains in a non-sequential device, so it also never compares against StyMaxObjectSize. The underlying cause is that decompression pushes every block straight into the destination, and the caller only ever sees the finished result.

I want the caller to see each decoded block before it is kept. So the compression side gains StyReadBlockStream, which hands out spans, and StyReadObject builds its own QByteArray from them. A simpler option is to give StyDecompressStream a maxOutput, and I add that as well. But a single fixed cap can't use the object's own header, and it can't raise the kind's error.

The new TStyObjectLimit carries a HeadSize, a Declared callback and a Refuse callback. The bound starts at StyMaxObjectSize minus what this read has already decompressed. If the object declares no size, the bound is the tighter StyMaxUndeclaredSize minus what earlier texts in the read used. Once enough bytes arrive to cover the head, Declared reads the size. A value of -1, or anything beyond the bound, is refused, and otherwise the declared size becomes the bound.

Each block is checked against the bound before it is appended. Capacity grows by doubling but is clamped to the bound, so the buffer never reserves past the limit. Refuse calls limit.Refuse if it is set, and otherwise throws EReadError. A thread_local allowance with a depth counter lets nested reads share one budget; only the outermost TStyReadAllowance resets the totals. Outside any allowance, each object gets a fresh allowance of its own. The head can straddle blocks, so I assemble it from the bytes collected so far plus just enough of the current block. ReadBlocks should also refuse a declared total larger than what is left in a non-sequential source.

Callers in the bitmap, wave, image and string list items probably need to pass limits and open a TStyReadAllowance, and that still needs a look. The test should build streams that claim thousands of blocks. It should check that each kind raises its own error. Where /proc allows it, it should also check that peak resident memory stays well below the claimed size.